The Sound menu in the window is built with Qt menus, but the MIDI Input submenu still uses the BMenu/BMenuItem wrappers, and the Sound menu does not offer it. Users need to be able to pick which MIDI sources to connect from the Sound menu. Each source should show as checked while it is connected, and when there is no MIDI input the submenu should say so.

Right now NewMidiInputMenu returns a free-standing BMenu, and the caller owns it. RefreshMidiInputMenu empties it by deleting items one at a time. It then adds either one disabled kNoMidiInputText item or one BMenuItem per source, marked while that source is connected. Each of those items carries a kMsgMidiSource message aimed at midi->Handler(). The window's TunkMenus builds fSound straight from QMenu, so this BMenu can't be hung on it. I'll switch the header to QMenu and replace the constructor with a function that adds the submenu to a given parent, which then owns it. That avoids a dangling or leaked menu. RefreshMidiInputMenu will take a QMenu too.

Items become checkable QActions. On trigger, each one sends the same message, with a "source" string, through a BMessenger, so the MIDI input's queue still handles connecting. The aboutToShow refresh stays, so sources that appear or disappear while the program runs are picked up. TunkMenus needs a separator and the call after Repeat. The tests should check the submenu title, the check state before and after connecting, and that the no-input case gives exactly one disabled item.